The figures on the result pages are hard to read. Today they use a fixed narrow font that is shrunk until the longest possible figure fits a 612-pixel window. On many systems that makes the text smaller than the system font, and the digits may not line up in columns. The columns also shift when the first figures arrive. I want the figures in a font at least as large as the system's, with digits that align and right-aligned columns that stay put. When the window is enlarged, the figures should grow with it and shrink back when it is made smaller again.

FigureFont currently picks "Liberation Sans Narrow" and walks the point size down from 9 to 6 until kWidestFigure, a worst-case string with a terabyte rate, a large loss and an NTA tag, measures within kFigureColumnWidth of 262 pixels. The result is cached in a static and applied to every FigureField. That design puts the worst case first. To fit two columns of the extreme figure into the window's fixed width, it gives up legibility for every ordinary figure. It also depends on a font that may not be installed, and a proportional narrow face does not promise that "1" and "8" have the same width. So a column of rates is jagged. The fields are left-aligned, and the Read and Write captions sit left too, so nothing lines up by magnitude.

I want to turn the priority around. The base font is QApplication::font(), so the figures are never smaller than the system size. I add a small TabularDigits check. It measures the advance of '0' and compares it with '1' through '9'. If any digit differs, I take QFontDatabase::systemFont(FixedFont) at the application font's point size instead. That way digits always line up, whatever the platform's UI font is. I keep the base in a static because the check costs measurement work. FigureFont now takes a scale that defaults to 1. It only enlarges, and only when the base has a positive point size. The guard matters because a pixel-sized font reports -1 for pointSizeF, and multiplying that would be meaningless.

Without the worst-case string, the columns need some other reserved width, or they jump when the first result lands. I replace the constant with kTypicalFigure, a figure as most machines show it. FigureField overrides minimumSizeHint to be at least that string's width in the field's own metrics. sizeHint expands to that minimum as well. A longer figure simply widens its column through the normal label hint, so nothing is cut. Fields become right-aligned with vertical centering. The Read and Write captions go to Qt::AlignRight in the grid so that they sit over the numbers.

Growing with the window needs a way to reapply fonts. ScaleFigures walks every QLabel child of a page and sets FigureFont(scale), keeping each label's bold flag so that captions that are bold stay bold. The main window scrolls its contents on small screens and measures what the contents need at scale 1. It watches the viewport's resize and calls ScaleFigures on the seven pages when the tenth-stepped ratio changes. The floor to tenths and the max with 1.0 keep small resizes from churning fonts and keep the font from ever going below system size. I need the QApplication and algorithm includes for this.

Edge cases include a system font whose point size is unset, which is handled by the guard. Captions must keep their weight across rescaling. Both the labels' minimum hint and the font are used during the first layout, so the contents' measured need reflects the typical figure at scale 1. Dialogs and the window fitting the screen are a companion concern handled elsewhere.

Tests should pin down several things. Figure fields are right-aligned. Their point size is at least QApplication::font()'s. Two figures with different digits but the same shape have equal horizontal advance. Doubling the window grows the font by more than 1.3 times, and restoring the size restores the exact design point size. Separately, the window should open at 612 by 555 or within the screen's room, and allow a small minimum size.